Sound files are matched to decoders by uppercasing their file extension with the C library's locale-dependent case mapping. Under some locales, bytes above 0x7F could fold differently. Extension matching should change only the ASCII letters a–z, the same way everywhere in the runtime.

Today `sound_decoder_extension` returns 0 when the text after the dot is longer than 4 bytes. Otherwise it packs each byte into a `uint32_t`, lowest byte first, after running it through `std::toupper` on an `unsigned char`. `std::toupper` follows the current C locale. If anything in the process changes that locale, a non-ASCII byte in an extension could fold, and the packed word would then depend on the environment rather than the file name. The runtime also has several hand-written uppercase helpers. There is a `c - 32` version in a parser and a `std::toupper` loop for font words. Rather than write another local fold, I'll use the shared ASCII-only helper in `runtime/core/code_page.h`, include it, and drop `<cctype>`.

I keep the `uint8_t` cast before the shift so a `char` with the high bit set cannot sign-extend into the upper bytes. A test should check that "ogg", "OGG" and "oGg" give the same word. It should also check that a byte above 0x7F comes through unchanged, and that an extension of five bytes or more still yields 0.